The spoilt-file route test builds its own Firebird client root in a temporary folder and points the process at it through the FIREBIRD variable. The program is moving to using only its own engine root and not letting the client library read a FIREBIRD configuration the user sets. This test should therefore run against the program's own root, with the listener's port written in. Other tests need this too, so it should be shared instead of copied.

Today the test has a file-local makeClientRoot. It runs the MAKE_FIREBIRD_ROOT tool with a folder and RemoteServicePort set to the port, waits up to 30000 ms and requires a normal exit with code 0. The test then sets FIREBIRD to that folder inside a QTemporaryDir. This copies the setup the database-server test does on its own. It also bypasses the way the program now gets its root. A route without a port is checked and handed on the standard port, and FIREBIRD is not something the program lets the library read. So a root that exists only through that variable no longer matches what the program does in production. The probable fix is a shared helper that lays out the program's own root with extra settings and reports whether it was made. Then this test and the server test build their roots the same way, and the private helper can go.

The test keeps its frame: it skips unless run as root, starts a ForeignListener as nobody, and asserts it started. It now builds the program root with RemoteServicePort at the listener's port and asserts it was made. This must happen before the first connection, because the library reads its root only then. The test should still pin that a spoilt file's route reaches no listener, even when a foreign account listens on the port the root names. A comment should say that the default prefix is still checked and handed on the standard port.